The tools' digit_value helper decodes hexadecimal and other digits with its own hand-written character checks, while the library and other tools each carry their own copies. Tools and library should read digits by one shared rule, so their behaviour cannot drift apart.

Today velmorad::tools::digit_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below base. Near-identical loops exist in msgcomp's hex_value, the conv reader, the host stream readers and gltool, some using the hex_field table instead. I am moving all of these onto the shared gls/util/digits.h helper. The tools function keeps its name and signature and simply forwards to gls::digit_value with the same base, so its callers need no changes.

I cast c to unsigned char before passing it on. A plain char with the high bit set would otherwise arrive as a negative number, which the library helper may read as end of input or use out of range. That helper must reject anything outside the 0–255 byte range and must honour base exactly as the old check did: a value is kept only if it is below base. A test should cover upper- and lower-case hex letters, 'g', bytes with the high bit set, and the base limit, for example '8' in base 8 and 'a' in base 10 both giving -1.